Duelstar can only be played by two people sharing one keyboard, or online. Someone on their own has no opponent. I want the computer to be able to fly either ship, or both for a demo match, chosen from the command line with `--cpu red|blue` and a `--level` of easy, normal or hard. A player facing the computer should be able to use either key set, any gamepad or touch, and not have to learn which one belongs to their ship. A `--seed` should make the computer's flying repeatable, which helps with testing and with comparing matches.

Right now the main routine polls keys and pads into `controls`, reads fingers, and steers by fingers. It then runs the match update, which takes each ship's commands from the fields named in `RED_COMMANDS` and `BLUE_COMMANDS`. Nothing else writes to `controls`. The options side is handled in the other files: `--cpu`, `--level` and `--seed` now fill `cpuRed`, `cpuBlue`, `level`, `seedGiven` and `seed`. What is left here is building the pilots and getting their commands into `controls` before the update.

I'll construct one `Pilot` per ship every run, whether or not it ends up flying. That keeps `main` free of optional objects and pointers. Each pilot gets its own dice: red takes the seed and blue takes seed plus one, so a demo match doesn't have both ships rolling the same numbers. The seed comes from `options.seed` when one was given, and from `std::time` otherwise. I'm adding a new step, `FlyComputer`, that runs after `SteerToFingers` and before the mute and update handling. It could live inside the match update, but the update should keep reading plain controls. Treating the pilot as just another writer of `controls` follows the same pattern fingers already use.

For a lone player, I move whatever was raised on the computer's command fields onto the player's fields, OR-ing them together, and then clear the computer's fields. After that the pilot writes its own commands. I use member pointers pulled from the `ShipCommands` tables so the field names aren't repeated. In a demo match I clear all controls, because nobody should steer, but I keep `screenshot` and `mute` so those still work. I still need to check whether `Controls` holds other non-steering flags, such as pause or quit, that clearing would swallow. Since the pilots take `SDL_GetTicks()`, their timing follows wall time and not frame count. The seed therefore fixes the dice but probably won't make a whole match repeat exactly.

A test should pin down the hand-over. With the computer on red, a red-key press has to end up on blue's commands and never on red's. In demo mode, steering keys must be dropped while mute and screenshot survive. On the options side, the new `BadLevel` case covers the refusal message. Seed parsing also needs tests: leading signs and blanks are rejected, and values above 4294967295 are rejected.